Each slide's enter sound should be heard as the slide appears, but today there can be a lag. Each sound is extracted from the package and handed over only when its slide loads. The sound should start in step with its slide, and no enter-sound work should run in preview mode.

Right now StartMusic builds an EnterSound over EnterSndPlay and only calls Preload on the player. Then LoadEnterSound extracts the range through ExtractRange(package_, ...) each time a slide comes in, and passes the extension, the extractor and the label. That extraction and decoding on every slide is probably what delays the sound. I'll replace it with an EnterSoundPlayer that is given every source up front, each as an EnterSoundBank::Source holding the extension, ItemLabel and an extract callback. Then it can decode ahead and play through a stream it opens at start. LoadEnterSound then just passes the index.

The extract callbacks may run on a worker thread. So they capture a shared_ptr to their own copy of the PackageFile and never reach into package_ on the window. The player is built only when music isn't muted, preview isn't active and there are enter sounds. Otherwise enter_sound_ stays null and the existing null check in LoadEnterSound covers it. The forward declaration, the member type and the includes in the other files have to follow the rename. A test should check that an index maps to the matching source, that extraction errors come back through the error string, and that nothing is built in preview or mute.